When the game is paused or stopped, the video module redraws the whole scene from scratch every frame, even though nothing in it has changed. This wastes GPU and CPU time while idle. A paused frame should reuse the image it last drew, as long as drawing again would give the same result, and redraw only when something that affects it changes.

Right now video_desenharParado and video_desenharPausa each call VIDEO_desenharQuadro(0), which clears the window and draws every layer again. Both then overlay their own material on top. I want a held copy of the scene. The question is how to know the copy still matches. Tracking every setter that could change a pixel would be fragile. Instead I will run the layer pass as a dry run under a flag, videoEnsaio. In that mode each draw call records the inputs that decide its pixels and draws nothing. If those notes match the ones from the last paused frame, I blit the copy.

The notes have to be recorded one value at a time, because a record's padding bytes are not part of its value. Pointers such as a font or a GPU texture can be reused by a new object after the old one is freed. So I drop the copy whenever a texture is released, the world is emptied, the window is recreated, or time advances. VIDEO_retrato_usado lets a test check that a second identical paused frame takes the copy and that any of those events forces a real draw.